Two Qt UI services tests each build their own zero-interval timer that finds the modal message box, notes what it showed and clicks a button. One test keeps the caption and icon; the other keeps the text and caption. The copies have already drifted, and each new test of message boxes would add another. I want one shared way in the test file to answer a message box with a chosen button and read back its text, caption and icon afterwards. The existing assertions, and what they check, should stay the same.

Today BoxOfAnotherThreadIsShownByTheUiThreadWhileTheCallerWaits declares a QTimer, a caption and an icon. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, copies the window title and icon, and clicks Yes. TextsFromTheCoreAreUtf8 repeats the same setup with its own variables, copying text and caption and clicking Ok, and it calls stop() on the timer by hand once MessageBoxCaption returns. The answering logic is identical in both. Only the button and the recorded fields differ, and that difference comes from copying, not from a real need.

I'll put this in a small struct in the anonymous namespace. It owns the timer and the three recorded values, and its constructor takes the button, connects the lambda and starts the timer. The recorded values have to outlive the lambda's calls and be readable after the box closes. The timer has to keep running while the box's own event loop spins. Keeping both in one object gives them the same lifetime. A helper function that returns only a timer would still leave each test to declare its own result variables. Recording text, caption and icon every time costs nothing, and no test has to say which fields it cares about. The lambda captures `this`, so the object must never be copied or moved. Because it holds a QTimer, the compiler already refuses both.

There are a few edge cases. With a zero interval the timer fires on every event loop pass. Most passes find no modal widget, or find something that is not a QMessageBox, and the qobject_cast turns those into no-ops. Nothing guards box->button(button): if a box lacks the requested button, the click goes through a null pointer. The two callers ask for Yes on a box that offers it and Ok on an MB_OK box, so that case does not arise here. I'm leaving the check out rather than hiding a wrong test setup. In the threaded test the timer gets its chances through the caller's processEvents loop, and the box itself is shown on the UI thread.

The explicit stop() in the UTF-8 test goes away. I'll wrap the answerer, the MessageBoxCaption call and its two expectations in their own block. Leaving the block destroys the QTimer, which stops it before the later SetStatusText part of the test runs, so that part still runs without a live timer that clicks boxes, as it did with the old stop(). In the threaded test the answerer lives until the end of the test, just as the old local timer did.

The tests are the change, so what must hold is that they assert exactly what they asserted before. The threaded test still expects IDYES, the "Fennick" caption and the Warning icon. The UTF-8 test still compares the text with `shown` and the caption with the UTF-8 decoded "Café". I'll build and run both tests to confirm they still pass.